Rendered images of the stand-alone variants no longer match what users see: the new sound line on the settings page, and any no-audio-device notice, stay empty because nothing in the render says what audio it has. Stand-alone renders should show the line a user on a machine without sound sees, so the pictures (and the manual's screenshots) stay true.

`render` builds a `BrindlewickAudioProcessor` with the variant's wrapper type, then sets parameters and draws. The settings page and `MainView` now read `processor.standaloneOutput`. When its `known` is false, as it is for a default value, `SettingsTab::soundText` returns an empty string, and the main view does not show its notice. In a render there is no application or device manager to fill this in, so stand-alone pictures would show an empty sound line.

For stand-alone variants I set `standaloneOutput` right after constructing the processor, before the editor exists. I use no audio device, "Brindlewick Out" as the MIDI output, and `known` true. The field order is audioDevice, midiOutput, known, matching how the tests build it. I pick the silent case over a made-up device name because it is the same on every machine and shows the help text that names Audio/MIDI Settings. Plug-in variants stay unchanged and still get the "plays into its track" text. A check should confirm that a stand-alone render's sound label starts with "No audio device" and names "Brindlewick Out". The main view's timer might also show the notice in the feedback line if it ticks during a render; that still needs a look.